Steps in a pattern now have their own velocities, and the audio voices follow them. MIDI output needs the same guarantee. A scheduled hit should send its step's velocity in its note-on, and a pad pressed by hand should send full velocity. External gear should hear the same dynamics as the built-in sounds.

The step player now passes a velocity through `padAt`, and the voices scale a hit's level by the square of that velocity. On the MIDI side, the existing tests cover note timing and choking a repeated note within its gate. Apart from the click note, none of them checks what velocity byte a note-on carries. I want one test that covers both paths. `engine_.hitPad(0)` should produce note 36 at frame 0 with velocity 127. Scheduled hits with velocities 1, 64 and 127 should produce note-ons with exactly those bytes on channel 10 (status 0x99).

The extremes matter. Velocity 1 must not be rounded to 0, which MIDI reads as a note-off. Velocity 127 must pass through unchanged. Note-offs should keep their fixed release velocity of 64 (status 0x89) whatever the note-on velocity was. The `play` helper probably needs a velocity in each scheduled hit. I still need to check how the MIDI path receives the velocity and that it is not reshaped by the squared curve the audio uses, since MIDI should get the raw value.